The vectorised loops, including the 16-bit mono sample conversion, are specialised per instruction set in a way the compiler picks on its own. The program cannot choose or report which version runs, and tests cannot run each version. Each kernel should follow one program-wide choice of baseline, AVX2 or AVX-512, so every version can be checked against the others.

Today convertMono16 carries KESTREL9_VECTOR_CLONES, which probably expands to a compiler clones attribute, so the loader picks a version and the rest of the program cannot see or steer that choice. The loop turns each 16-bit sample into a double times 3.0517578125e-05, reading the host's own 16-bit value on little-endian hosts and assembling it from bytes otherwise. The other kernel files are moving to an explicit scheme: the header becomes vector_variants.h, and the step kernels pick a set through activeVectorVariant(). This file has to follow, or it keeps its own hidden dispatch.

I keep the loop unchanged as convertMono16Body, marked always_inline so it is compiled inside each variant rather than called, and let KESTREL9_VECTOR_FUNCTION build convertMono16 from the return type, name, parameter list and argument list. Callers keep the same signature. Everything stays inside the !defined(KESTREL9_LITERAL) guard. A test should run every available variant on the same bytes, including -32768, -1, 0 and 32767, and require bit-identical output. These results are exact and cannot be NaN, so a plain bitwise comparison works.